Definite assignment only checks the code that can actually run. The language defines it over everything its reachability rules reach, including code a constant condition keeps from running. So a local read before assignment inside `if (false) { ... }` or a similar branch is not reported, although the language requires an error there. The check should cover all code the language counts as reachable. In code that never runs, variables should count as vacuously assigned, but locals declared there should still start unassigned, and an assignment there should never count as a second assignment of a final.

Today `emitCode` runs two reachability passes. The first follows the language's rules in `FOLLOW_LOOP_CONSTANTS` mode and decides the unreachable-code and missing-return reports. The second covers the code that can run, and only that code is generated. Its own comment says definite assignment belongs to the second pass. Inside `FlowWalk`, though, every reachability question goes to `reachable()` and `isDeadEndStatement()`. The latter, for an `ST_CALL_FINALLY`, asks whether the finally block's exit is reachable. These are probably fixed to the run-time mark `STMT_REACHABLE`. So a walk by the language's rules still takes its shortcuts from run-time marks. It drops handlers of synchronized statements that never run, it never passes the exit of a finally block that only the language reaches, and it stops after handlers whose last statement never runs. If definite assignment follows the language's reach, those gaps leave whole regions without any sets.

I want each walk to read the marks that fit its mode. I'll give `FlowWalk` a mask, `reached_`. It is `STMT_REACHABLE | STMT_LANGUAGE_REACHABLE` for `FOLLOW_LOOP_CONSTANTS` and `STMT_REACHABLE` otherwise, and a `seen()` helper tests a statement's flags against it. The dead-end test moves into `isDeadEnd(s, reached)`, which passes the mask down through the finally-exit recursion. `isDeadEndStatement` stays as a thin wrapper with `STMT_REACHABLE`, so its other callers behave as before. I considered calling `reachable()` in more places or adding a mode flag to `isDeadEndStatement`. A single mask threaded through is simpler, and nothing can mix the two meanings halfway through a walk. There is one subtlety. The first language walk is the one that sets the language marks, so during it the marks are still forming. The mask reads whatever has been set, and that is why the comment says "after the first".

`skips()` also changes. A constant-false `ST_IF_TRUE` whose constant decides reachability always skips. Otherwise the jump counts as untaken exactly when its statement has not been seen under the mask. It no longer defers to `skipsBranch`, whose run-time view would be wrong for the language walk. The other checks change accordingly: synchronized handlers, `afterFinally` and `afterHandler` use `seen()` in place of `reachable()`.

The definite-assignment side needs matching work. The analysis should count a statement as analysed if either mark is set, and `checkLoop` should use that test in its guard. The edge from a constant condition that never fires should carry vacuous sets, meaning everything both assigned and unassigned. `markFinalAssigned` must not record a final assignment while walking code that never runs. Otherwise `while (false) { x = 1; }` with a final `x` could be reported as assigned in a loop. A local declared in dead code must still start unassigned, even though the incoming sets say everything is unassigned and assigned at once. For that, the statement lowering needs a declaration statement that names the variable, placed where its scope begins and before its initializer, which shifts the numbering in the statement-list expectations. The comment in `emitCode` should say definite assignment follows the language's reach.

Edge cases: a finally whose exit only the language reaches, where the walk must now continue past the call; a finally that is itself a dead end, which stays a dead end under either mask; and a catch of a synchronized statement that only the language reaches, where the handler must now be walked.

Tests should pin down a few things. `if (false) { int x; x++; }` reports the unassigned read. A variable assigned before the dead branch raises no error inside it. A final assigned inside a constant-false loop gives no loop-assignment error. A local declared in dead code without an initializer is still flagged. The statement-list dumps should show the named `DECLARATION` before a for-loop's initializer. Generated code must not change, because the run-time walk still uses only `STMT_REACHABLE`.